The main window is a single hidden global. Loading a file, reading its widgets, reaching its song follow, its background tasks and its play button, and showing or hiding the filter panel all act on that one implicit instance. The window is being reworked so that these operations name the window or panel they act on. Because of that, the song-follow tests no longer build. They need to say which window they load into and observe, and they must still check the same behaviour: a trace lands only after the load returns, and only the latest load's trace is ever shown.

The song-follow fixture and its tests call main_window_load_file, main_window_song_follow, main_window_get_widgets, main_window_background_tasks, filter_panel_set_visible and filter_panel_get_widgets with no window or panel argument. They rely on one window living behind those calls. Once those functions take the window, or the filter panel, as their first parameter, every call here has to pass it. The other test files for the window, external opening and shortcuts move the same way, so the song-follow test has to match them.

For most call sites I pass gui_window() at each use, which is what the other tests do. The fixture's window member now takes a GTK_WIDGET cast, because gui_window() probably no longer hands back a plain GtkWidget*. The widgets reference comes from main_window_get_widgets(gui_window()). For the filter panel I reach it through gui_filter_panel() and pass that to filter_panel_set_visible and filter_panel_get_widgets. TearDown still loads a missing file to stop whatever is playing, and now names the window it does that on.

The first test needs more care. gui_window() runs the main loop, which is how it makes sure the window is up. That test asserts that right after main_window_load_file returns, song follow is still running and has no trace, and that the status line does not yet say "played by the song". If I fetched the window afresh for each of those checks, the main loop would spin between the load and the assertion. The worker's trace could then land in that gap, and the "the load returned before the trace" expectation would fail for a reason that has nothing to do with the code under test. So that test asks for the window once, at the top, into a local, and uses the local everywhere. The wait predicates capture it by value, so they do not call gui_window() again. The local shadows the fixture's GtkWidget* member of the same name. That is harmless here because the test never uses the member, and a comment records why the local exists.

Elsewhere, calling gui_window() freely is fine. load_with already waits until song follow stops running before it swaps in the given trace. Its predicate calling gui_window() only spins a loop the wait is spinning anyway. The cancellation test waits on all_delivered before it looks at the trace, so extra main-loop turns cannot change what it sees. In the filter test, the load of again.spc is followed by checks that the rows stay lit until the new song is known. The only gui_window() call there happens before the load, not between the load and the checks. status() reads through the stored widgets, so it does not run the loop.

The assertions themselves stay as they are. The latest load's trace has the default song length, not the tagged file's. A failed load leaves song follow stopped with no trace. A tag claiming more than an hour counts as none. The earlier file's cancelled trace never shows over the second. The filter, status line and sample page still report what the song plays.

What the tests must keep pinning down is that ordering. The trace appears only after the load returns, and only the latest load's trace is ever kept. Taking the window once in the first test keeps that check meaningful, rather than letting it pass or fail depending on when the worker happens to finish.